Several UI test files each keep their own private copies of the same helpers. Each has its own QString-to-text converter S, and each has its own small base class that holds one ProgramWindows for a whole suite. The copies have already drifted apart. One of them also waits for the main window to become visible; the others do not. I want one shared version of these helpers in the test support code, used by every test file, so suites behave the same way and fixes land in one place.

In this accessibility test file, S(const QString&) is a one-line wrapper around toStdString. The file also defines a WithWindows class with static OpenWindows and CloseWindows, which create and reset a static unique_ptr<ProgramWindows>. SpokenAs and Spoken both inherit from it and call those methods in SetUpTestSuite and TearDownTestSuite. The main-window layout test carries a near-identical WithMainWindow, which also asserts that FormMain->Widget() becomes visible. The comparison-window test has yet another WithWindows, plus S overloads for QRect, QSize and QPoint.

I'll move the suite-level window holder into testing_support as SharedProgramWindows. Its OpenWindows will include the visibility wait, so every suite starts from the same point. The S overloads go into a QtText header. I'm choosing shared base-class statics over a gtest Environment because each suite still decides when to open and close the windows. The comparison test also needs its own StartClosed on top, and it can keep that by deriving from the shared class.

In this file the change is small. I include the QtText header, pull in S and SharedProgramWindows with using-declarations, drop the local helper and class, and point SpokenAs and Spoken at the shared base. The call sites stay the same. One difference: these suites will now wait for the main window to become visible, which should only make them steadier. There are no new tests. The existing spoken-name suites should still pass unchanged, which shows the shared helpers keep their behaviour.